Some PDF files have streams that our parser locates wrongly or not at all. Some writers put spaces or tabs after the "stream" keyword before the line end. Others leave out "endstream", so the data runs straight into "endobj". Real-world readers accept both. We should find the stream data correctly in these files too, rather than falling back or failing.

FindStreamSpan lexes the "stream" keyword and takes the data start as the position right after it. It skips only an optional CR and then an optional LF. Trailing blanks before the line end therefore stop the skip early. The start lands on the space, and the CR/LF gets counted as data, shifting the whole span. I'll pass over spaces and tabs first, then the CR and LF, so the start lands past the line end. When /Length is present, the code reads a 32-byte window at start plus length and accepts the span only if the first token there is the keyword "endstream". If a writer omits endstream, that check fails even though /Length is right, and we drop to the endstream search. That search may run into a later object's data. Accepting "endobj" in that position as well fixes this without loosening anything else.

One edge case: a stream with no line end at all after the blanks would now start past those blanks. That seems acceptable. Tests should pin down "stream  \r\n" with correct data bounds, "stream\t\n" the same way, and a stream followed directly by endobj with a correct /Length. A wrong /Length must still go to the search.